Choosing the computer's move is slow because every candidate's tree search is limited only by the best score found so far in walk order. Early candidates, and good ones that appear late, get nearly full searches. I want the move choice to be faster while giving exactly the same decision as the plain walk. That means the same move, the same score, the same resign outcome, and the first of equally scored candidates still winning. The random-number draws must also come out in the same order, so results stay reproducible and match the single-candidate scoring function.

Right now DecideComputerMove walks the root moves and calls ScoreIfBetter with the running best. For a candidate that gets past the king-attacked, opponent-mate and every-reply-mated steps, it draws the random term, adds ControlTerms, and runs SearchValue with beta set to known minus best. So the search is only cheap once best is already high. If the strong candidates come late in the walk, the early searches run against a weak bound. The cost depends on the move generator's order and not on how promising each move is.

My fix splits scoring into two stages. The first stage runs steps 1 to 4 for every candidate in walk order, including the draw and the control terms. It stores what it finds: a fixed score, an opponent-mates marker, or the known draw-plus-control value. The second stage runs the searches with the most promising known value first, using a stable sort. That way the leader is strong early, and most later searches only have to fail high. I'm choosing this over tightening the bound inside the existing walk, because the walk order is the actual problem.

Reordering breaks tie-breaking unless I handle it explicitly. The plain walk keeps the first of equal scores. So the leader has to track its walk index, and a candidate beats it with a strictly greater score or an equal one from earlier in the walk. That makes the search bound known minus score, plus one when the candidate's index is below the leader's. The starting leader gets index -1 and score NoMoveValue, so it can only be beaten strictly. I handle fixed scores before the searches. Opponent-mate candidates come last, and only if OpponentMatesInTwo could still beat the leader, ties from an earlier index included. Only then do I ask FindMate at depth 2 whether it is a mate in one. This matches the old skip when best was at least OpponentMatesInTwo, and it is order-independent.

The draws still happen for exactly the candidates that reach the search step, in the same order. What changes is that all of them now happen before any search. That stays the same only if SearchValue and FindMate never use the generator. I believe that is true, but it still needs a check. The fixed candidate array of 512 assumes a bound on root moves, and I should confirm ForEachRootMove can never exceed it. The code also still relies on SearchValue returning the exact value whenever it comes in below beta, just as the old code did.

ScoreCandidate should use the same prelude and run a full-window search. ChooseForcedMate loses the ForEachCandidate helper, so I'll inline it with an After helper that plays the move and recounts material. The optional include goes, and algorithm is needed for stable_sort.

Tests should compare the new decision against a straightforward score-every-candidate walk on many positions and seeds. The positions should include tied scores, fixed scores such as own king left attacked or every reply losing, opponent mates in one versus two, and resign thresholds. A test should also check that the generator state after the decision matches what the plain walk leaves behind.